The simulated USB printer node does not behave like the real USB printer driver. Today an offline printer's node looks full before anything is written, so a job sent to an offline printer is refused with EAGAIN, and a write during a reset is refused too. With the real driver, a write is taken whole at once, whatever the printer is doing. The node then stays unwritable until the printer has had all of it, and an offline printer gets the job once it is back. The simulation and its tests should show this, so that the backend's idea of a pending job can be checked against the real behaviour.

In the node tests, the offline case writes two bytes, sets the node offline, and expects the rest of the job to get -EAGAIN with only those two bytes held. It then brings the node back and pushes the remainder through with writeWhenTaken. The reset case expects a write made during the reset to get -EAGAIN and then go through with writeWhenTaken. Both follow the node printer's rule that holds off whenever the printer is not taking or bytes are still unfed. So offline or resetting, the node is filled before a write ever lands.

That is not what the USB printer driver does. It accepts a write as one piece and passes it to the printer afterwards. What tells a writer that the printer has not yet taken it is that the node no longer polls writable. The backend wants to use exactly that signal, counting the last written job as still pending while the node is not writable. So the simulation has to give that signal faithfully. The hold-off in the node printer should depend only on bytes still unfed, not on whether the printer is taking.

For the tests, I want the Writer helper to ask the node directly whether it polls writable. I'll do that with a zero-timeout poll for POLLOUT, which is the same question the backend asks. The offline test then becomes one whole write. The node is writable before it, the 33-byte write is accepted in full, and the node ends up holding all 33 bytes and no longer writable. A second small write gets -EAGAIN. After a short wait the node is still not writable and the printer has taken nothing. Bringing the node back online must then deliver the identification code, and the existing check that only the job reached the printer, none of the node's filling, still applies.

In the reset test, the job itself is written and the printer starts resetting. The node should still be writable at that point, because the job was taken. A GS I 1 written during the reset is accepted whole, the node goes unwritable, and it turns writable again once the printer has it all. Only then is the last logged command GS I 1, and bytesTaken comes to 36.

The delicate point is the timing of the unwritable window. The filler only appears after the node printer's check sees unfed bytes, so I wait for it with QTRY rather than asserting straight away. The offline test also needs the held count to reach 33 before checking writability, or the poll could race the reader. The header comment of the node simulation should say the same thing the tests now pin down.